The link receiver accepts frame bodies up to 297 bytes, so packets of up to 295 bytes pass. Neither side ever builds a packet larger than TNET_MAX_PACKET_SIZE, so anything longer can only be line noise. It should be dropped as oversize rather than handed up. The limit should follow TNET_MAX_PACKET_SIZE plus the CRC, not a separate number. The tests should prove two things. The largest real packet still passes. A frame one byte longer, correctly whitened and with a good CRC, is rejected for its size alone, with the "oversize body" trace and the rest skipped up to the next start byte.

Today LINK_MAX_BODY is a bare 297, and LINK_MAX_PACKET (295) is derived from it. The test feeds a packet of LINK_MAX_PACKET bytes and expects it through. For the oversize case it builds a raw frame: LINK_START, LINK_MAX_BODY + 1 bytes of 0x55, two more 0x55 and LINK_END. That frame is not whitened and its CRC is probably meaningless. The test only shows that the length check runs before the CRC check. It does not show that a frame a sender could plausibly produce, apart from its length, is turned away. I want the body limit tied to the protocol, TNET_MAX_PACKET_SIZE + LINK_CRC_SIZE (292, so 290 per packet), so a longer body is treated as noise.

For the test I need a frame one byte over the limit that is otherwise perfect. encode() will probably refuse such a packet, so I'll write a local helper that frames any length the way an unchecked sender would. It appends the CRC low byte first and whitens with a 9-bit LFSR seeded 0x1FF, stepping eight times per byte. It escapes bytes from LINK_START to LINK_RESET with LINK_ESC and LINK_ESC_XOR, then closes with LINK_END. That helper is only trustworthy if it matches encode(). So the first assertion checks that it produces exactly encode()'s output for a TNET_MAX_PACKET_SIZE packet.

The test then pins down four things. The largest packet is delivered intact. The helper's framing of a random TNET_MAX_PACKET_SIZE + 1 packet counts one LINK_DROP_OVERSIZE drop and traces "oversize body". No extra packet is delivered. LINK_MAX_FRAME follows from the new body limit on its own, but anything else sized by LINK_MAX_PACKET still needs a look.